The analysis tool can only count frames, errors and Pos1 writes. It cannot say what any single frame held: where it started, which header it had, which symbol sat in each slot, or where and how it failed. It also infers even those counts by comparing the decoder's counters and slot number before and after each run. That repeats the decoder's slot layout and breaks quietly if the decoder changes. I want every frame described exactly as the live decoder read it, including frames cut off by the end of the input. I also want frames and errors placed in time for the picture.

Right now TallyRun snapshots the decoder's state, its symbolCount and the pcmFrames and pcmErrors counters. It calls DecodeRun and then reasons backwards from what changed. A rise in frames with symbolCount at 15 or 32 means kind A or B. A rise in errors while the state was Header or Symbols means a bad header or an invalid word. Symbols with slot 18 just filled by a valid symbol means Pos1. The file keeps its own copies of 15, 32 and 18 for this, so the analysis depends on the decoder's internal numbering. The frame's contents also pass by unseen. The record only holds totals, and the bool return only says whether Pos1 was written.

The analysis wants more than totals, and the sound place to get it is the decoder itself. ReadHeader and ReadSymbol already know exactly what happened: which header value, which slot, which value, which raw word. I will have them return a DecodeEvent and leave it in the decoder as lastEvent. The decoder reads at most one code word per run, so one event per DecodeRun call is enough. Running a second decoder beside the live one would risk drifting from it. Extending the counter-diffing cannot recover per-slot symbols. So TallyRun becomes a plain switch over the event kind, and the duplicated slot constants go away. The counts become side effects of the same switch.

Per frame I keep one record in the tally, the latest frame. It holds the start sample, kind, header, an outcome, the failed slot, a symbol per slot and a bitmask of the slots stored in this frame. FrameStarted resets the record. Its startSample is the endSample the caller passes in, meaning the first sample after the sync run. That is why TallyRun gains an endSample parameter.

The edge cases need care. Kind B's header value is 0, so "not read yet" must be -1, not 0. A bad header leaves the kind Unknown but keeps the value. An invalid word is stored in its slot as the decoder's value, which is negative, and failedSlot records where it happened. Pos1Written and FrameComplete both also store their slot. The frame counters should follow the kind recorded from the header. Input can also end mid-frame. Nothing in the decoder signals that, so a separate finishing call marks an Open record as Unfinished and reports whether there was one. The storedSlots mask is a uint32_t shifted by slot, which assumes kSlotCount is at most 32. That holds if kind B ends at symbolCount 32, but I should check it. Callers also need a simple way to know when the record holds a just-ended frame, so I will provide a predicate over event kinds for that.

The Pos1 track does not belong in decode tallying. It moves to its own header next to a new frame/error timeline, with the same doubling-bucket scheme, and both start widths are expressed from the sample rate. Every caller of TallyRun has to change to pass endSample and to use the returned event instead of a bool. Those callers also have to feed AddPos1, AddFrame and AddError, and call the finishing step at end of input. Those call sites still need a look.

Tests should feed synthetic run sequences and pin down several things. First, that framesA, framesB, badHeaders and invalidWords sum to what pcmFrames and pcmErrors show in the live status. Second, that pos1Writes matches the Pos1Written events. Third, that a complete frame's sym and storedSlots match the encoded symbols, starting at slot 0 for A and 16 for B. Fourth, that an invalid word sets failedSlot and the outcome. Fifth, that a bad header keeps its value with kind Unknown. Sixth, that startSample equals the end of the sync run. Last, that input cut mid-frame becomes Unfinished exactly once.